The simulator overflows the native stack when a program has a very long dependency chain. Examples are a node whose locals each depend on the previous one, or a chain where each local goes through a memory such as `0 -> pre`. Loading, stepping, resetting and destroying such a program can crash once the chain gets long enough.

The simulator should handle chains of any length the program gives, for example 100,000 locals, whether the chain is combinational or runs through memories. It should give the same traces as today, even on a small thread stack. A test should guard this.

Today `EvalNet::build_eval_item` recurses into each operand of a node. `build_call` does the same for call arguments, and a LAST node recurses through `build_clocked`. So building a chain of N locals takes about N native frames. At step time, `EvalItem::ensure` stamps an item and then calls `compute`, which ensures its operands, so evaluation recurses one frame per stage as well. A deep chain therefore overflows the stack on load and again on every step. Memories are a special case: their compute answers from stored state and does not pull operands during the step.

I'll make both walks iterative with an explicit stack. For building, a frame records the item, where its child nodes come from, and the next operand index. For LAST, the (flow, clock) pair is taken from IF(k, x, bottom) or else (e, true), matching `build_clocked`. Items must be created, and memories appended to `memories`, in the same order a recursive descent would produce, so the memory order stays the same; a memory therefore joins the list only after its operands are built. For stepping, a new `compute_below` pushes unstamped operands and computes each item only after its operands are done. The item's own `ensure` calls then find them stamped. A `reads_operands_in_step` hook, false for `INIT_bool_EI` and `BlastEI`, keeps memories from descending. Without it, a chain through memories would still walk the whole graph each step.

Reset and destruction also walk the graph, and they probably need a look for recursion too. The test should run under a small stack helper, checking a combinational chain across a reset and a memory chain over several steps. The expected traces pin the exact values: 100005 and 99993 for the combinational chain, and a last output of 0 while the memory chain fills.